When a firmware upgrade is run from the bootflash dialog, opened from the update settings page, the dialog still shows the version the module had when the dialog opened. It also keeps offering the same firmware for download, even after a refresh reports "No updates available!". The module comes back running the new version, so both the dialog and the page should show it. Neither should offer that firmware again. Otherwise users are invited to flash the same file twice and cannot tell whether the upgrade took.

Today the dialog learns the module's version only once, through setCurrentVersion when it opens, and setLink just stores the pointer. After an upgrade the link reconnects and reads parameters again, but the dialog never hears about it, so label_3 stays at the old version. There are also two places that enable the download button regardless of age. setLatest enables it for any version above 99, and showCheck sets it enabled unconditionally, even when the check found nothing newer and printed "No updates available!".

I want the dialog to follow the module through the link, not have the page push the version again. The link already emits parametersChanged after each read, and the page is refreshed from that same signal. In setLink I connect that signal to a small private slot, disconnecting any previous link first. The slot reads deviceState().firmwareVersion() and ignores calls while the link is not connected. It also ignores a version equal to currentVersion. Otherwise it calls setCurrentVersion. If nothing is downloaded yet and the offered version is not newer than what the module runs, it disables the download button. I guard on State::NothingDownloaded so that a file already fetched, or an upgrade in progress, keeps its own button state.

The other two spots need the same rule. setLatest should enable download only when the version is above 99 and UpdateConfigReader::isNewer says it beats currentVersion. When it is a real version but not newer, it shows "No updates available!" with the button disabled. showCheck should enable the button only when newer is true. This changes existing expectations. The "1.20 is not newer" refresh row must now expect the button disabled. setLatest gets a row where 1.20 matches the module. The header comment on setCurrentVersion should say it only seeds the version and the dialog follows the link afterwards.

One edge to watch is the offered version being in hundredths while the module's is in tenths. I rely on isNewer handling that conversion as it already does in the check path; that still needs a look. Also, parametersChanged may fire while disconnected during the flash. The isConnected guard keeps a zero version from being shown then.

The tests should pin down the full loop. In the dialog test, serve 1.30 and download and flash it. Then expect "Upgraded to 1.30.", label_3 at 1.30, the button reading Download but disabled, and still disabled after a refresh. In the page test, wire parametersChanged to refreshInformation as the container does. Open the dialog from labelUpdateFirmware and run the upgrade inside the modal. Check that the dialog shows 1.30, the summary, and no offer. After closing, the page's label_11 should read 1.30 and the label should read "No Update".